Before pushing a file, or renaming an entry, the file manager should check on the device what already sits at the target path: a folder, a file or a link. That avoids clobbering or misplacing entries. The quit-while-stalled end-to-end test must still hold once this check runs first.

Today stalledPushEndedAtSecondClose expects one log line matching "Not started at quit: … push … small.txt". That holds only while the push is the first device command for the second file. Once each push first looks up its target with a test -d / test -e -o -L shell call, the command that never starts at the second close is that look-up, not the push. The line still names small.txt but no longer contains " push ", so the old pattern stops matching.

I'll loosen the pattern to any "Not started at quit" line that mentions small.txt. I could match the look-up's exact shell form instead, but quoting of awkward paths makes that brittle. The other checks stay and still pin the behaviour: exactly one such line, no sent path containing small.txt, and the shell command count unchanged since the Yes answer. That count proves the look-up itself never reached the device. I'll add a comment explaining why the refused line is the look-up.